The capture tool starts its render workers by running itself again with an internal `render-worker` command and a `--worker` option. That internal command is visible to users and accepted from the command line. The tool also has to find its own executable to start a worker. Workers should no longer be separate program runs. The command line should accept only frame, video and frames, with no worker option. Frames must still arrive in order to the encoder or picture files, and interrupts and dead workers must still be handled as they are today.

Today start_render_workers finds the program through self_path, which reads /proc/self/exe, and runs it once per job as `render-worker` with a `--worker FIRST/STRIDE/COUNT` share. In the worker, run_render_worker re-parses all of that through parse_command_line and parse_worker_share and then calls open_render_context. That function sets up SDL's offscreen video driver, creates a hidden GL window and context, holds the clock, sets the perspective view and runs setup_scene. Carrying the request through argv means capture_request has to hold worker_first, worker_stride and frame_count. It also means a user can type a command that was never meant for them.

The capture process itself opens no GL and no SDL, and I want the header comment to say so. That makes a plain fork safe: the child inherits no context, and the span and request are already in memory. So I give start_child a form that takes a name and a std::function<int()> body, runs the body in the forked child and exits with its result. The existing argv form becomes a thin wrapper whose body calls execve and falls back to _exit(127). The encoder keeps its path unchanged, and process groups, PR_SET_PDEATHSIG, the fd setup and signal defaults stay in one place. Threads are the other option the code suggests, but each worker needs a GL context of its own. Separate processes already give that isolation and keep the memory bound per pipe.

Without exec, nothing closes the capture's other descriptors for the child. A worker that kept a copy of another worker's pipe end, or of the encoder's input, would stop a reader or writer from seeing the other side go away. So after the dup2 calls the child runs close_range from 3 upward. The body then exits through std::exit rather than _exit, so the worker's own stdio is flushed. The std::fflush(nullptr) before fork still keeps the parent's buffered output from being written twice. The error line changes from "cannot run" to "cannot start" followed by the name, because a forked body has no argv[0].

In the rendering code, render_share takes the request, the span, a first index and a stride. It opens the offscreen context, holds the clock, runs setup_scene and writes each frame whole to standard output. I call open_offscreen_gl in place of the local opener. I still need to check that it picks the offscreen driver, sets the demo's surface attributes and sets the perspective view, because open_render_context did all three. The command-line code loses the worker option, the render-worker command and its operand count. capture_request drops its worker fields.

Tests should pin down that `render-worker` is now reported as an unknown command and `--worker` is rejected as an unrecognised option. Video and frames with several jobs should produce the same frames, in the same order, as one job. Killing a worker should still produce one line naming it. Interrupting with Ctrl-C, or an encoder that exits early, should end every worker instead of leaving one blocked on a pipe.